Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some short struct definitions are crammed onto one line, adjacent string literals are packed together, and include order is inconsistent. This makes reviews noisy, because any later edit drags unrelated reformatting along with it. I want the windowed-program test and its sibling test files brought into line with the project's formatter output so that running the formatter leaves them untouched. No test's meaning, inputs or expected strings may change.

Right now the `WindowedProgramTest` fixture and its tests are formatted by hand. The `users.dat` bytes are written as one long concatenation that packs `"\x03" "Ann" "\x03" "Ann"` onto a single line. `Run` passes its environment list on a line that is too long. Two statements in `BatchConversionEndsWithoutShowingTheWindow`, the `tocsv` call and the `EXPECT_EQ` on `run.out`, also run past the limit. The sibling tests have the same trouble: one-line `Case` structs, long expectation lines, a blank line between the gtest include and `sys/stat.h`, and a fixture header included after the file it tests. None of this is a bug. It is drift from the formatter configuration.

I'll run the formatter over the files instead of re-wrapping them by hand. That gives exactly the layout the tool will insist on later, so future diffs stay clean. The one thing I check with care is the split literals. `"\x03" "Ann"` must stay two separate tokens, because joining them would let the hex escape swallow the following letter. The formatter only moves each literal onto its own line, so the bytes written stay the same. Expected strings in other tests, such as the quoted CSV headers and error messages, are only broken at `+` or argument boundaries, never inside a literal.

No behaviour changes, so I add no new tests. What matters is that every existing test still compiles and passes with identical expectations. The formatter should also be a no-op on these files afterwards. Reordering the includes in the front-end test is probably harmless, but I still confirm that the fixture header does not rely on being included before or after `ClassifyPalmFile.h`.